Two blend routines, BlendImage8 and BlendRowOver, each carry their own copy of the same SSE2 four-pixel blend. Both copies do the tables' exact rounded division by 255 in 16-bit lanes. Keeping two copies in sync is fragile: a fix or change to the rounding in one can silently diverge from the other. Both must keep producing exactly the alpha-table results (t1[k][s] + t2[k][d]). The shared math should live in one place, and each caller should keep its own handling of the alpha byte.

Right now each SSE2 loop sets up the same constants: zero, 127, 1 and 255. Each defines a div255 lambda that computes (v + 1 + (v >> 8)) >> 8, and a mix that adds div255(s*k + 127) to div255(d*(255-k) + 127). Each loop builds the weights k0..k1 for the low half and k2..k3 for the high half, unpacks the bytes to 16 bits, mixes them and packs back. The two copies differ only in style. What follows the pack differs per caller. BlendImage8 restores the destination alpha unless accumulateAlpha is set. BlendRowOver always restores it, then copies the source whole when k is 255.

I'll add an inline helper in the AlphaTables header, guarded by __SSE2__, that takes the source vector, the destination vector and four weights and returns the packed result. The header then includes emmintrin.h, so the image-blend file can drop its own include. Putting the helper next to the tables keeps the "exact versus t1/t2" claim close to what it must match. I'm leaving the alpha handling out of the helper because the callers disagree on it. BlendImage8 also ORs alphaMask into the source before blending, and that stays with that caller. The comments should say this.

Correctness relies on v staying below 65536: 255*255 + 127 fits, and the two division results sum to at most 255, so packus never clamps. A test should compare the SIMD output byte for byte against t1[k][s] + t2[k][d] across all k, s and d, with counts that are not multiples of four so the scalar tail runs too. It should also cover k = 0 and k = 255 in both callers.